Only the print into a PDF file is checked for being cut short when the disk fills. The picture exports and Save As write files too, and they should also replace their file whole or not at all. The old file, or a link's target, should keep its bytes and nothing should be left beside it. Through a link, the target should get the new file. Each of these outputs needs a test that says so.

Right now this header declares ExpectPdfCutShortNamedAndRemoved next to the other PDF-overwrite checks. Its implementation lowers RLIMIT_FSIZE with SIGXFSZ ignored and uses a NameOnce file dialog. The check covers only the PDF print, so the image exports and Save As go untested for a file cut short. I'd rather not copy that machinery into every output's test. Instead I'll move the cut-short check into a shared tests/support/output_files.h that takes a list of outputs. Each entry gives a label, an extension, an action that writes the file, and the expected warning text. The PDF print then becomes one entry among several.

So I'm dropping that declaration here and pointing the header comment at output_files.h. In the implementation file, the FileSizeLimit, NameOnce and ExpectPrintIntoFileFails helpers and their includes go away, unless ExpectUnwritablePdfNamedWithTheReason still needs some of them, which I need to look at. The schematic print test stops calling the removed function and gets a new test built on ExpectOutputsReplacedWhole. The layout print tests gain includes and handling for the export dialogs. That new test should pin down three things. Past the size limit, the old file or a link's target keeps its bytes and no temporary file is left in the folder. A write through a link lands on the link's target.